The UI test double fails any modal window that has no script queued for it. That makes it impossible to write randomized or exploratory tests, where many dialogs open in an unknown order. Such tests need one standing behaviour that handles every unscripted modal window, for example a simulated person clicking at random.

Today UiDouble keeps a deque of one-shot scripts in modalScripts_. showModal takes the front script for each modal window. If the deque is empty, it raises ADD_FAILURE with "unexpected modal window" and returns. That works for tests that know which dialog comes next. A test that drives the app at random cannot queue scripts ahead of time, because it doesn't know which dialogs will open or how many. I'll add a single fallback, a std::function stored as everyModal_ and set through onEveryModal. Queued scripts still come first. The fallback runs only when the deque is empty, and the failure stays when neither a queued script nor the fallback exists.

I considered refilling the deque without end, but a fallback that stays set is simpler. It also keeps one-shot scripts meaning "exactly this window, once". The fallback is copied, not taken, so it runs for every later window. The caller's script still has to close the window, as the onModal contract says. Tests should pin three things: a queued script wins over the fallback, the fallback runs repeatedly, and the failure still fires when neither is set.